The file-filter code keeps its own private routine for upper-casing ASCII letters while stepping over double-byte characters. The shared string utilities now provide ASCII case folding, so this copy is a duplicate that could drift from it. Remove the duplicate so extension matching uses the common case-folding behaviour, and keep the filter list output unchanged.

Right now this file has a local Upper that copies the text and walks it with CharLength. It raises lowercase a–z and skips over double-byte characters, so their trail bytes are never touched. UpperExtension calls it on the extension of a file name. BuildLogFilterList also calls it on the extension of currentLogName, cut to 4 by CopyBounded, when the current type is past SrcCabrillo. The string helpers now have ToUpperAscii, which does the same walk with the same rule. Keeping both means two copies of one rule. So I delete Upper and call ToUpperAscii in both places. Since that header is probably already included for CharLength, I don't think an include needs adding, but I should confirm it.

The behaviour should stay byte-for-byte the same. That matters for the comparisons against "CSV" and "TXT" and for the built "*.EXT" filter strings. The edge case to test is an extension with a double-byte character whose trail byte falls in a–z. A mixed-case ".csv" should also still be left out of the extra filter entry.